The render bridge reaches straight into the game widget, the global `theGame` from the shell's ArsTalpinis header, to copy its view settings. This ties rendering to the shell, so the renderer cannot be built or tested without the game widget. The physics and mechanism code has the same problem. The renderer should still pick up draw radius, streaming radius, field of view, near plane and reference point when a game is running. It should not depend on the shell to do so.

Right now `GraphicsBridge::refreshView` checks `theGame` and copies `chunkDrawRadius`, `loadRadius`, `fieldOfView`, `nearPlane` (only when it is positive), and the reference block and decimal into `view`. It then sets `hasPlayer`. That is the only reason this file includes the shell header. Other parts of the codebase are being decoupled the same way. Physics gets a `ReferencePointKeeper::game` slot, constraints get a `ConstraintDrawing::installed`, and mechanisms get a `MechanismDrawing::installed`. I'll follow that pattern here: a small interface in the render layer with a static `installed` pointer and one call that fills the view settings. The game implements it and registers itself.

Making the game push settings into the bridge would also work. Pulling on refresh keeps the current timing, though, and matches the neighbouring code. The positive-`nearPlane` guard moves into the implementer's `readViewSettings`, so its behaviour has to be kept there. When nothing is installed, `view` is left alone and `hasPlayer` is not updated, which is the same as when `theGame` was null. Something on the shell side still has to set and clear the static pointer; I'll need to look at where the widget is created and destroyed. A test should check two things. With a stub installed, `refreshView` copies the settings and sets `hasPlayer`. With nothing installed, it leaves `view` unchanged.